When a keyword parameter holds a parameter-list literal such as 1, "a", the parse tree leaves its value empty and stores the text in a trailing auxiliary field. Every other literal class (int, real, bool, string, filename, substitution) keeps its text as the value. Parameter lists should do the same, so callers find them in the same place.

The ValueClassFollowsTheLiteralToken test builds a table of expected entries: a syntax class, a value, a unit and, for some rows, a fourth string. Today the kSynParam row expects an empty value and unit, with 1, "a" only in that fourth slot. The only other row using it is the kSynUnknown one with "only aux". So the parser probably routes a parameter-list token into the auxiliary text instead of the value. That breaks the rule the test's name states, and it makes consumers special-case kSynParam.

I'll change the parser's handling of the parameter-list token so the raw text, including the comma, the space and the embedded quotes, becomes the value. The unit stays empty and nothing is written to aux. The text must be kept verbatim, not split or unquoted. The test row becomes {kSynParam, "1, \"a\"", ""}, with no fourth field. GetNoParams still has to match the table size. Any code that currently reads parameter lists from the aux field needs a look, so it follows the move.